The CLI's linescan JSON output reports in_range and quality but not whether the velocity is actually trusted the way the workstation summary judges it. Scripts can't tell when an in-range velocity is probably a wrong match. Report the workstation's trusted verdict and test that it agrees.

Right now trustFields writes only in_range and quality from the VelocityTrust. The workstation's summary goes by a combined judgement: the velocity must be in range and of a quality that a wrong peak rarely reaches. A caller reading in_range alone gets misled. A fast flow aliased to a slow one can land in range and reveal itself only through its quality. Each consumer could recompute the rule from quality, but that copies a threshold that belongs to the library and will drift. So I'm emitting a "trusted" field that calls the existing trusted(t) helper directly. I'm also adding a comment there explaining why in range alone isn't enough.

In the CLI test that already checks the CLI against the workstation for the same document and line, I'm including linescan/VelocityTrust.h. I'm adding an assertion that the output's "trusted" value matches trusted(ws.trust), in the same way the in_range check works. That pins the CLI to the workstation's verdict whichever way it falls for this fixture. The output-side field comes from the change to trustFields. In the test I only need the header so trusted() is visible.